When a debugger attached through the GDB remote stub writes EFLAGS, every bit it sends lands in the emulated CPU. That includes interrupt enable, I/O privilege level, virtual-8086 mode and nested task, which a user program can never set. A debugger should only be able to change the flags ptrace lets a debugger change.

Today `write_register` rejects the segment registers from `kGdbCs` through `kGdbGs`. For every other register it copies the incoming bytes into a zeroed buffer and passes them straight to `uc_reg_write`. For EFLAGS, that means a GDB `P` or `G` packet can turn on IF, IOPL, VM or NT. The program would then run with powers the processor keeps from it. A packet that is all zeros would also clear reserved bits the CPU expects to hold. Rejecting the whole write, as is done for segments, would be too blunt, because debuggers routinely flip CF, ZF or TF.

So for EFLAGS I merge the two values. The bits in the user set (CF PF AF ZF SF TF DF OF AC, mask 0x40DD5) come from the debugger. Every other bit keeps its current value, taken from `now`, which the function already has. I use memcpy for both reads so alignment and size stay as the buffer has them.

A test should write EFLAGS with all bits set and then with all bits clear. It should check that only the masked bits followed the write, and that IF, IOPL, VM, NT and the reserved bits are unchanged.